A saved game should carry on exactly the same way every time it is loaded. The save file stores neither the blast parity nor the animation frame, so whatever values were left from earlier play may leak into the loaded game. Pending explosions and animation would then depend on what happened before the load.

The save file holds the world but not `blastparity` or `animframe`. Both change on every tick: the parity flips and the frame advances. The loader probably leaves them as they were, which still needs a look. If so, a game with an explosion pending in `blastlayer0` and one in `blastlayer1` would resolve them in a different order depending on how many ticks ran before the load. Since the file does not record these values, the only consistent rule is for a load to start both at 0. I prefer that to adding them to the file format, because it keeps existing saves readable.

The test should save with one explosion pending in each layer. For histories of 0, 1, 2 and 5 ticks, it should then tick, reload that file, confirm the game is playing, and record the world snapshot, parity and frame over the next four ticks. Every history must give the same sequence. Using both an even and an odd history catches a parity that is carried over from before the load.